The FITS importer rejects images whose integer keywords, such as MJD, hold a long value that is still a valid number. Examples are "5.1630000000000000E+04", "51630.000000000000000" and "000000000000000051630". CFITSIO reads each of these as 51630 without trouble, and writers with other formatting habits do produce them, so such files should import.

A long value that is not a number CFITSIO can convert to an int should still be refused. This includes a long run of digits that exceeds the int range. It must never be handed to CFITSIO in a way that sets off its message-buffer overrun.

Today the reader refuses any value of an integer keyword longer than kMaxIntegerValueLength, which is 20 bytes. The limit exists because CFITSIO 4.2 overruns its own message buffer when it fails to convert a value of 29 or more bytes to an integer. The cap is blunt, though: it also turns away well-formed numbers with padding zeros or a long mantissa. Simply raising it is no fix. Any value of 29 or more bytes can still reach the overrun, and a valid number can be longer than any cap I pick. So values up to 20 bytes keep going to CFITSIO unchecked. Longer ones go only when a check of our own, ConvertsToInt, says CFITSIO will convert them to an int. That check accepts the FITS integer and real forms, reads integers with strtoll and reals with strtod (D as E), and requires the result to fit an int after truncation toward zero.

The edge cases I care about are these:
- exponents written in capitals, and a lowercase e only after a '.';
- leading zeros;
- trailing fractional zeros;
- an integer whose digits are valid but whose value is one past INT_MAX.

In this test file I need a way to put an exact value on the MJD card. The existing fits() helper picks from fixed Keys variants, and a normal key update would reformat the number. So WriteFitsWithMjdValue writes the usual all-keys image and then replaces the MJD card verbatim with fits_update_card, aborting on any CFITSIO error.

A small fits_mjd factory feeds it to fits_case. The tests should pin down three things. First, the exponent form, the trailing-zero form and the leading-zero form are each accepted and read as 51630. Second, a 33-digit string of mostly zeros ending in 2147483648 is not marked accepted. That value is over the overrun length and out of int range, so it tests both the refusal and that CFITSIO never sees it.